When the demo game is saved from its right-click popup menu, the save slot should carry the window's name as its comment as well as its title, so the load menu can show that name after the save's date. The demo's test of saving and loading should check this, because otherwise a save could lose its comment without anything noticing.

The demo test runs the game once, opens the popup menu at a page of the story and saves into slot 4. It then checks that the confirmation box appeared and that savedata.004 exists. In a second run it loads that slot and checks that the same page comes back. It never looks inside the saved file, so it cannot tell whether the title and comment sections hold the window's name. The demo names its window "夕暮れの約束 - Morv デモ". A save made from the menu should take that name as its comment, and I want the test to pin that down. Whether the save path fills the comment today still needs a look.

After the file-exists check, I read savedata.004 from the demo folder and decode its slot header with save::DecodeSaveSlotHeader. I take the bytes of the title section and of the comment section with SectionBytes and read each as text with SectionText, capped at 255. Both must equal the window name. The file stores text in the game's code page, not UTF-8, so the expected value is the UTF-8 literal converted with platform::FromUtf8 to CodePage::ShiftJis. Comparing against the raw UTF-8 would fail even when the save is correct. This needs the codepage and save-slot-header includes. I also update the file's opening comment so it says that the save takes the window's title as its comment.